The probe code that decides whether the fast lexbor walk can be trusted is hard to read. Nearly every call into the Python helpers unwraps an owned reference by hand, even when it only passes it straight through. Several lines run past the project's formatting width. One helper is spelled "summarise" while the rest of the code uses American spelling. I want this file brought in line with the cleanup going on across the extension: plain reference passing, consistent naming, and lines that fit the formatter. The probe's behaviour must not change, because it guards whether the walk path is enabled at all.

Right now `counts_changes`, `summarise_probe` and `module_state::complete` call `.get()` on every `Ref` before handing it to `call_method`, `get_attr` or `call`. A single lookup like fetching the inspector's parser becomes `get_attr(inspector.get(), state.parser.get())`. Elsewhere in the extension the helpers are being used with the owning references passed directly: `call_method(href, state.startswith, ...)`, `get_attr(self, state.url)`, `new_dict` taking `state.name` and `name`. This file should follow the same pattern so readers don't wonder why it unwraps and the others don't. Nothing about ownership changes. The callee only borrows, and the `Ref` still outlives the call. So dropping `.get()` is purely about readability.

I have to check which spots really can take a `Ref`. The helper parameters are probably `Borrowed`, and `Borrowed` presumably converts implicitly from `const Ref&` after the shared helper work, but I need to confirm that before relying on it. Some places still need the raw pointer and keep `.get()`. One is the identity comparison `built_parser(...).parser.get() == parser.get()`. Another is the `paragraph.get() == Py_None` check. Others are the string arguments built inline with `own(PyUnicode_FromString(...)).get()`, `PyType_Check(parser_type.get())`, `Py_TYPE(probe.get())`, and the `PyObject*` array fed to `PyObject_Vectorcall`. `PyUnicode_EncodeFSDefault` and `supported_selectolax` take the result of `get_attr(...).get()`, so those keep their unwrap too. I'm only touching arguments that go to our own helpers.

The rename from `summarise_probe` to `summarize_probe` fits the American spelling used everywhere else. It's in the anonymous namespace, so its only callers are the two lines in `complete` that produce `queried` and `walked`. Renaming it cannot affect the module's interface. The comment above those calls also uses British spelling; it's free text, and I'll leave it as is unless the wider cleanup sweeps comments too.

The remaining edits are formatting. The `call_method` line in `counts_changes`, the one-line `equal` body, the `tp_basicsize`/`tp_itemsize` condition, the `__file__` encoding and the final comparison of summaries all run past the formatter's width. I'll let the formatter wrap them rather than restructure the logic. The `equal` function becomes a normal braced body with the same `require(PyObject_RichCompareBool(...)) == 1` test. The conditions keep their exact operands and short-circuit order. That matters: `counts_changes` decomposes a paragraph in the probe, so it must still run only after `parser_laid_out_as_declared` and `learn_ids` succeed.

I considered adding `Ref` overloads or wrapping the string-constant creation in a helper, since the repeated `own(PyUnicode_FromString(...)).get()` is the noisiest part left. That adds new surface for a one-off probe, though, and the other files don't do it either. So I'm keeping the change to passing through what's already owned. The parameter reorder to `(module, state, ...)` and the state field renames happen in other files; this file doesn't use those names, so it needs no matching edits.

To test this, I'd check that the probe still gives the same decisions. With a supported selectolax and lexbor, `lexbor` is engaged after `complete`. If the walked summary or HTML differs from the queried one, or if `queried.walked` is true, it's reset. Any exception inside the lambda also leaves it reset. A build plus the existing summary tests on both the query and walk paths should cover it. The main risk is a compile-time overload ambiguity, not a runtime change.